The test helper that records canvas calls is written in a dense style. Its op structs (TextOp, FillOp, LineOp, ShapeOp) each sit on one long line, and some override bodies pack several statements onto one line. The rest of the codebase is being brought to one consistent formatting style, with brace placement, line width, case indentation and include grouping applied the same way everywhere. This helper should match that style. Only the layout should change, so diffs and reviews stay readable. Test behaviour must not change.

RecordingCanvas is a test double that records Text, FillRect, Line and shape calls into vectors of small aggregate structs. Right now each struct is declared on a single line with all members inline. SetFont assigns pointSize_ and lastFace in a one-line body, and Text builds the whole TextOp initializer on one line that runs long. The other sources being touched move toward one style: short single-statement bodies collapse onto one line, longer ones break across lines, case labels are indented, and system includes are grouped with the standard ones. This file should get the same treatment. That probably means re-running the project formatter, not editing by hand.

In this file, that means each struct lists its member declarations on their own lines. SetFont, which has two statements, gets a braced multi-line body. Text wraps its push_back onto its own line. One-statement overrides such as Line, FillRect and SetTextColor stay on one line. The member order inside the structs must not move, because tests build and compare these ops through brace initialization by position. So the struct layout changes, but the field order does not. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and that shows nothing moved.